The Spanish text in the game is full of errors and awkward literal phrasing. The career verdicts show "Supe estrella" and "Maravilla de nueve días". The press screen has typos like "rencuncia", "Tu seguidores", "correctametne" and "publcan". Capitalisation is inconsistent ("Estrella Regional", "Ningún equipo Nacional"), and exclamations are missing the opening "¡". The TV studio greeting has a double space and "quisieramos" without its accent. Players see all of this, so it looks careless. I want these strings corrected to natural, accurate Spanish, and the tests that pin the exact captions updated to match.

Right now the career verdict comes from CareerClass, which walks a table of upper bounds: below 100, below 220, and so on up to below 1000, with a separate top label for 1000 and above. Some of its verdicts are bad Spanish: "Maravilla de nueve días" is a word-for-word calque, "Supe estrella" is a typo, and the regional, international and world classes are written in title case. The press screen has the same kinds of problems in its statement reports, its resignation button captions and its TV refusal messages. The studio greeting is also off: "quisieramos" lacks its accent, there is a double space, and "Sr" has no period.

The cause is just poor translation. Nothing is wrong with the logic. The score bands, the popularity deltas (coach, fans, press) and the draw thresholds stay exactly the same. Apart from a new PressStatementReports function, only literal text changes. So I leave the band table structure alone and replace the strings. "Flor de un día" is the idiomatic way to say the nine-day-wonder band. "Gran estrella" fixes the top band. Class names go to sentence case. In the statement texts, "espectadores" becomes "aficionados", because that word fits supporters. The third-option report also gets reworded so it opens "A los aficionados les extraña" and no longer calls them impressed.

The resignation toggle caption reads "Renuncia a la renuncia" now. It becomes "Retirar la renuncia", and the announce caption becomes "Anunciar la renuncia a la selección nacional". The withdrawal message currently says the coach "está informado sobre tu renuncia", which reads as if he were told about the resignation, not the withdrawal. I rephrase it so it clearly says he knows you are withdrawing it. The acceptance line gets its opening "¡". The national-team caption "Ningún equipo nacional" is lowercased too, and that lives in another screen, so I need to edit it there.

While I'm at it, I tidy neighbouring screens with the same issues: the career screen row labels ("Hijos", "Goles con la selección", "Títulos", "Máximo goleador"), the share depot, whose window caption is still German and whose sector names and "líquidos" need fixing, and the press captions. None of these are asserted by this test file, as far as I can tell, but they belong to the same cleanup. Any other test that matches these exact strings probably needs a look so it doesn't break.

Edge cases in the verdict test matter. The cases sit right at band edges: 219 vs 220, 399 vs 400, 599 vs 600, 899 vs 900, and 998/999 vs 1000. I keep every score as it is and change only the expected text, so the bounds stay pinned while the wording moves. The page-level check feeds "999.9" through totalscore and expects the top-below-1000 verdict. That has to become "Gran estrella" too.

The tests should pin the new exact captions. That covers each verdict band, both resignation button states and both confirmation messages, and each statement report prefix, including the new " A los aficionados les extraña" and " El entrenador se toma la crítica". Report checks compare the start of the text only, so the prefixes must match the new wording exactly, leading space included. The TV refusal messages must match in full. The studio greeting must match its single-spaced form with "Sr. Ñico," and the club name appended.